Several comments in the code and tests describe behaviour in terms of "the Windows system", as if readers already know some earlier program. That reference means nothing to a newcomer. The comments should explain the rule and encoding on their own terms, so they stay understandable without that outside context.

In the Persian date test file, two comments lean on "the Windows system." One sits on the 2029-03-20 conversion row and says the system's fixed rule gives 30/12/1407 where the calendar says 1 Farvardin 1408. The other sits above gregorianLeap and calls it the closed rule the Windows system used, exact on every day from 1994 to 2028. gregorianLeap is the usual Gregorian leap test: divisible by 4 and not by 100, or divisible by 400. The comments tell you where the rule came from but not what it is. I will call it a fixed day-count rule and have the row comment point to the rule defined further down. I am keeping the 1994 to 2028 range, because it tells the reader where the rule stops matching the calendar.

This is a comment-only change. The table data and gregorianLeap stay the same, so the existing expectations already pin the behaviour, including the 2029 row where the rule and the calendar disagree. The text-file encoding header uses the same phrasing. There I will describe Windows-1256 as the Persian code page, and say that such files load, without naming an outside system. Other comments across the project probably use the same wording and need a quick search.